Adding, editing and deleting trains can't be undone. The commands are also tied to the main window: they read its selection and action captions and mark its document modified directly. Each confirmed train change should become one undoable step on the document. The commands should be usable and testable without the main window.

Today TrAddExecute, TrEdExecute and TrDelExecute take the whole TForm1. They pull the selected row from window.selectedTrain() and look up the dialog caption by finding a QAction child by name. They mutate the list through window.trainModel(), then set document().modified and call refreshStates() by hand. None of that records anything undoable, and it forces any caller or test to build the full window. I'll make the functions take the editing session, a parent widget, the caption, and the 0-based train index. Each one records an insert, replace or remove entry on TimetableContent::trains with a Polish step description. The modified flag and the list then follow from the session rather than from the window.

The index is passed in, so I bound-check it against the session's trains before opening anything. Edit still counts as a change even when nothing differs. The main window and the dialog class need updating to match. Tests should check that the list model follows the session after each step, and that undo restores the previous state.